A chart window of run results can only be zoomed, dragged and exported through the mouse and the separate graph settings button. There is no visible way to zoom, pan, reset or export from the chart itself. Exported images simply copy the on-screen size, which is useless for a report. The CSV headers drop the axis units. The window also cannot sit as a page inside another window, because Escape closes it there. Wanted: a tool bar and a context menu on the chart, exports at a chosen physical size and resolution, units in the CSV columns, and embedding that works.

Today TfrmGraph01 builds a QCustomPlot with a single button row under it. Zooming and panning go through the wheel and drags, and a double click returns to the scaled view. ExportPng writes an image the size of the widget, and CsvBytes writes "Date" and then the bare series names. The export base name is described as a folder plus a name, so the save dialog starts among the run's files. As a QDialog, the form's reject() closes it when Escape is pressed, even when it is placed as a page inside another window.

I plan to move the toolbar, the context menu and the export-size logic into a separate TChartTools class so other charts can reuse them. It does not need to know the form. It gets hooks for ResetView, CsvBytes, the base name (falling back to "chart" when empty) and the title. The form owns FTools and FtbChart, puts the toolbar above the chart, and exposes both through accessors so owners and tests can reach them. ExportBaseName becomes a file name only. The start folder is chosen by the tools, probably the documents folder, and the size and folder the user last picked are remembered. The legend checkboxes must not appear in files, so the legend item checks an exporting property on the plot. CsvBytes appends the axis unit, taken from the caption's last parentheses, to each series name. The resize-driven legend update also needs to skip empty grid cells.

For embedding, I override reject() to call QDialog::reject() only when isWindow() is true. A page inside another window then ignores Escape. I also need a destructor that removes the event filter from FChart1, because the chart still sends resize events while it is being destroyed and the filter would reach a half-destroyed form.

The tests should pin down several things. The CSV header should read "Rising, fast (g)" with quoting intact. The default PNG is 1890×1181 at 300 dpi, and the PDF MediaBox is 160×100 mm in points. The export dialog's proposed path should start in the documents folder, and the chosen size and folder should persist between exports inside a settings sandbox.